The window takes noticeably long to appear, and most of that goes on work nobody sees yet. Every button is given a style sheet of its own so it can be drawn in its colour. Each control's font family is checked against the desktop's font list. Captions are measured and condensed to fit as each control is built. The window should come up quickly. Buttons must keep their raised classic look in their own colours, and captions must still be condensed to fit, at the latest before the window is first drawn.

At present, applyLook gives each button a palette and also a style sheet from buttonStyle. That style sheet carries the face, text and edge colours. A style sheet per widget means Qt builds a separate style for every button as the window starts. qtFont calls desktopHasFamily, and QFontDatabase::hasFamily has to read the whole font list the first time it is asked. showText measures frame titles and button captions right away through fitToWidth. build measures every label's font to decide on word wrap. All of this happens before the window is ever on the screen, and measuring also loads the fonts involved.

For the buttons, I will stop styling them and paint them myself. A small QPushButton subclass fills the face with the palette's Button colour. It draws a two-pixel edge as two antialiased polygons that meet on the diagonals. The top and left edges are light and the bottom and right are dark, swapped while the button is down. With the focus, the bottom and right edges turn black, as the style sheet did. The caption is drawn centred inside the edge, with two more pixels on either side, in ButtonText for the Active or Disabled group, and mnemonics are honoured. applyLook then only sets the palette. The edge width becomes a constant on the class, so the fitting code can work out the caption's room as width minus twice the sum of the edge and two. That comes to the same 8 pixels as before.

For fonts, I will drop the lookup. I will always set the families to the wanted family followed by the desktop's general font. Qt falls back on its own when the first family is missing, so nothing needs to ask up front.

For fitting, I will widen the existing deferral for labels to all captions. fitLabels becomes fitCaptions, fed by a toFit that deduplicates, records the control and calls update() so that a drawing is requested. Three behaviours follow. A button's text is set at once and condensed later. A frame's title is only set at fit time, because QGroupBox measures it as it goes in. A label is handled by whether the window is visible. On a visible window, only its newest text goes in at fit time, so a burst of status changes costs one setText. Before the window is shown, the text goes in at once and the fitting waits.

The word-wrap decision moves into fitCaptions as well. It is now based on the label's actual height against two lines of its font, and setWordWrap is only called when the answer changes. fitCaptions still runs from both the UpdateRequest event and paintEvent, so grab and render also fit. The constructor no longer fits anything at the end. The header needs the new names and one unfitted_ list in place of unfittedLabels_.

The tests have to follow the later timing, and they should pin it down. A frame's title and the condensed captions should be checked only after grab(), including a new check that a frame title fits within width minus 12. A button set to a new caption should be condensed only after the next grab. On a shown window, a label's text should appear together with its condensed font. After several quick texts, the model should hold the last one and the label should show only that. The button colour can no longer be read from a style sheet. Instead, the pixel at (3,3) of a grabbed button should be the face colour, just inside the two-pixel edge.